The check window can run the firmware on the virtual board, or check the link between two boards, but it cannot check a capture taken from the real board with a logic analyzer. I want to pick a capture file and have it held against the current settings without the form freezing while a long capture is read. The result should show whether the board passes, list its problems or why the capture was refused, and give the full report.

BackgroundCheck today has Start and StartLink. Each hands Launch a lambda that fills a FinishedCheck on a worker thread: the run, the lines, the clock and, for a link, the LinkRun. The capture pieces already exist in the simulator. FirmwareSettingsFrom turns the settings into firmware settings or an error. CheckCapture reads a capture against BusWiringOf and the MCU clock. JudgeCapture judges the bus. WriteCaptureTextReport and BoardPasses work from a CaptureReport. Nothing yet ties these to the UI, and FinishedCheck has nowhere to hold the outcome.

I'll add StartCapture beside the other two, with the same Launch shape. A CheckedCapture holding passes, problems and the report text goes into an optional member of FinishedCheck, so the result window can switch on it the way it does for link. The capture is read in one blocking call, so cancelling cannot stop it partway; the cancel flag goes unused and a cancelled result is simply dropped when it ends. When the settings don't yield firmware settings, the error becomes the only problem. When the capture is refused, the problem says it cannot be used and gives the refusal. Otherwise the problems are the wiring faults followed by the judgement's problems, and the report text is kept. Channels are passed as nullopt, so they are matched by the names of the lines. The clock falls back to a default McuClock when the settings leave it unset.

A test should feed StartCapture a good capture and a too-slow one, and check passes, the problems and a non-empty report for each.